The natural terrain export takes its skyline from the grid's row 0, so detail the user drew in the silhouette (such as sharp steps finer than the row spacing) is smoothed away. The exported heightmap should peak at the actually drawn skyline, both in its native size and in the built raster.

Today nativeNaturalSize and buildNaturalRaster pass naturalNativeSize and buildNaturalTerrain only the grid, the row spacing, the natural settings and, for buildNaturalTerrain, the raster options, besides the outputs. The skyline is therefore whatever row 0 of the grid gives, and a drawn curve that is finer than row 0 loses its fine features. The updated test draws a sharp 30-unit bump that row 0 smooths over and expects each column's top to follow the drawn curve. So the drawn silhouette has to reach the natural builder. SketchModel already exposes it as silhouette(), and I pass it right after rowSpacing in both calls.

Rebuilding the curve from the grid inside the builder would not help, because that detail is already gone. The two builder functions probably need their signatures changed to take the curve, and any other callers need a look. The native size probably depends on the curve's x-extent too, which is why it is passed there as well. The test should pin down that every column within the drawn curve's span peaks at the drawn height.